When a heat-pump performance row is completed from partial values (heating power, electric power, cooling power, COP), the derived numbers can overflow single precision, for example a stored COP of 1e38 times 5 kW. Such a row then gets stored as garbage. It should instead be reported as wrong data, using message text 3105, because that row could neither be stored nor read back.

Today ergaenzeSatz fills in the missing fields of a Satz. It derives el as heiz/cop or cop as heiz/el, then kaelte as heiz − c·el, or el back from (heiz − kaelte)/c. The divisions go through a helper, teile, whose exact behaviour I still need to check; it probably guards zero divisors or the like. Nothing looks at whether the results are finite floats. With extreme inputs, the arithmetic in single precision can produce inf, or NaN from inf − inf, and that silently ends up in the row.

I want the checking in one place, after all derivations. So I do the divisions plainly as float, the way the row holds them, and then hand the four values heiz, el, kaelte and cop to PruefeEndlich from KomponentenHilfen, with the context string u"CWPLeistDaten::ErgaenzeWerte". Guarding each operation separately is the alternative, but that would scatter the checks and could still miss an overflow in the subtraction. Dropping teile changes what happens with a zero or near-zero divisor, so I need to confirm that gesetzt excludes zero. I also need to confirm that PruefeEndlich raises text 3105 and accepts unset sentinel values. A test should feed a COP near 1e38 with heating power 5 and expect the 3105 error. It should also check that ordinary rows come out with the same numbers as before.